Our tests wait on asynchronous behaviour in many places: lane state changes, unit counts, CLI processes exiting, desktop window labels. Each place calls Qt Test's own waiting and polling helpers directly. As a result, how a test waits (how events are processed, how timeouts apply, what a failed wait reports) cannot be changed or reasoned about in one place. I want every wait in these tests to go through a single shared project mechanism. Each test must keep its current meaning: the same conditions, the same timeouts, and the same settle pauses.

In this lane test, the waits come in two kinds. The first kind polls a condition under a deadline: QTRY_COMPARE_WITH_TIMEOUT on units.size() or lane.state(), and QTRY_VERIFY_WITH_TIMEOUT on the update sequence reaching Writing. These all use kProcessTimeoutMs. The second kind is a fixed pause through QTest::qWait, for 300, 1000 and 50 ms. The 300 ms pause shows that the lane only waits while nothing is at the port. The 1000 ms pause lets the UnitStays case look repeatedly without starting a second update. The 50 ms pause lets late signals land before QCOMPARE(seen, states) and before attempts is compared with records. Both kinds have to keep spinning the event loop, because the lane's progress reaches the test through signals.

The need is control, not a single broken assertion. These Qt Test calls appear across several test files: the station window bench, the CLI tests, and the older desktop window test. So a change to waiting behaviour now means editing every call site. I will route the two kinds through one helper: a call that returns whether a predicate came true before a timeout, and a fixed-duration call that processes events. On top of that sit try-compare and try-verify macros that mirror the Qt forms, including the default-timeout variant and the VERIFY2 variant with a message. I prefer new names over redefining the QTRY_ macros themselves. Shadowing Qt's names would be surprising, and any file that missed the include would silently get the other behaviour.

Edge cases need care. The macros must re-evaluate their expression on every poll, because the CLI tests pass comma expressions such as (readEvents(), cli.state()), which pull output as a side effect. A timed-out comparison must still fail with the actual and expected values, as QTRY_COMPARE does. The fixed pause must really pump events rather than sleep. Otherwise the 50 ms settle would no longer let queued signals arrive, and checks like QCOMPARE(attempts.size(), 0) after the 300 ms wait would stop proving anything. Timeouts stay as they are, including kProcessTimeoutMs and the literal 5000 and 120000 in the desktop test.

Each test file needs the new header included, and the test support build probably needs to list it; that still needs a look. Afterwards, a search for remaining QTest::qWait, qWaitFor and QTRY_ uses should come up empty. The helper deserves its own small test. It should confirm that the predicate form returns true as soon as a condition set by a queued event holds, returns false after the timeout, and that the fixed wait delivers pending queued calls.